The backup-directory screen (TF_BKPDIR) still reads the signed-in user's values, such as the base directory and the default directory, from a mutable process-wide global block. The console never signs anyone in, so those values are always empty in practice. Because any code can write to that global, and tests have to save and restore it, the screen's behaviour is hard to predict. The screen should take the console's fixed values instead, with no shared mutable state involved.

Right now TF_BKPDIR gets GB_DIR1 and GB_DIRDEFAULT from GB_GLOBAIS in three places. It uses them to build the missing-ARJ message, to fill E_B_DIRORIGEM on first use and locate ARJ.EXE with LOCALIZA_ARJ in FormCreate, and to refuse a move whose origin matches the system's default directory in store(). GB_GLOBAIS is an extern instance that the registry code owns. The console only reads it, and only tests ever fill it. Its real value in the console is therefore always the empty block. The global only hides that fact and forces tests to save and restore it.

I'm removing the global and putting an inline consoleGlobals() in its place that returns a default-constructed GlobalValues. In this file each GB_GLOBAIS.X becomes consoleGlobals().X. With the global gone, the other users have to move too. GRAVA_GLOBAIS takes the block to write, with consoleGlobals() as its default. EXECUTA_PROGRAMA reads the block once and passes the same value to both the write and programCandidates. Side cleanups along the same line remove GB_SELECAO and GB_CAMPOS from the directory browser and the history parsing.

There are edge cases to watch. With an empty GB_DIRDEFAULT, the origin field starts blank, and the case-insensitive compare in store() only matches an empty origin. The missing-ARJ message ends up with just "\EXE\ARJ.EXE" after the text. LOCALIZA_ARJ gets an empty base directory. The program-start test should show two things: that a block passed to GRAVA_GLOBAIS is written as given, and that EXECUTA_PROGRAMA writes an empty GB_DIR1. The base directory's EXE candidate can also no longer be found, so that test expectation gets removed.